When the user parameter library is damaged or missing, loading it pops up the same error dialog once for every table the loader reads, so one start or reset buries the user in identical boxes. Each distinct problem should be reported once per load. A later load should report it again.

Today every table read goes through ReadRows, which calls ckw::ui::MessageBox with the engine's description whenever the library can't be opened. It also shows its own text when the file doesn't exist. GetLibVersionInfomation does the same when it opens the database and when reading the version table fails with anything but 0x0C06. Init and ReSetAllData run these readers one after another, so a broken file yields one identical box per table. I'll open a per-thread scope in Init and ReSetAllData that records the texts already shown. Scopes can nest, and the set clears when the outermost one ends. Outside any scope, messages behave as before. In this file both MessageBox calls go through the deduplicating Show. The 0x0C06 formatted message stays unchanged, since it only shows when which == 1.

I prefer this to a flag on CDrawingPara because the free ReadRows helper has no access to the object. Keying on the text also still lets different failures each show. A test should truncate the user library to junk, then check that Init adds exactly one message and that a following ReSetAllData adds one more.